The selection, pick-map, display and chaining code each decide whether an entity is a solid by comparing its type against their own copy of the solid type number. Several files declare that number locally as 70. If the model's type numbering ever moved, these copies could drift apart without any warning, and picking, body collection and level-of-detail drawing would quietly disagree about what a solid is. All of this code should take the solid type from the model's single shared entity-type definition. Selection behaviour must stay exactly as it is today.

In this file the solid type decides four things. `SEL__add_to_confirm_wlist` reads `ES_solid_read_entity_form` into `omtype` only for solids. `add_wire_to_list` treats a faceted body or a solid of `SUBTYPE_BODY` as a body that waits in the shape chain, and it sets `SOLID_BY_WIRE` when the incoming type is solid. `SEL__add_object_to_list` sends every non-solid that gets past its earlier return down the wire path. `SEL__nearest` enables the body subtype when the filter admits solids and no feature, face or edge subtype has been requested. All four compare against `TYPE_SOLID`. Elsewhere the same number is spelled out as a local `constexpr int TYPE_SOLID = 70` in at least four places, and it also appears under the `sc` namespace.

The model owns the type numbering, so its entity-types header is the right single source. I will switch every comparison to `RM_SOLID_TYPE` and include `modeldoc/model/entity_types.h` where it is needed. One alternative is to keep one selection-side `TYPE_SOLID` and have the other modules include it. That would still leave a second definition that merely happens to equal the model's value, and it would make display code depend on a selection header. So I am not doing that.

Where this file currently gets `TYPE_SOLID` still needs a look. It probably comes from an internal selection header, and that header has to reach the shared definition, either directly or through its own includes. Once nothing refers to the old name, it should go, both there and in `sc`, so that it cannot be used again by accident. Nearby constants such as `TYPE_FACETTED_BODY` and `SUBTYPE_BODY` stay local for now. The one thing that must not happen is the value changing: if `RM_SOLID_TYPE` is not 70, every branch above behaves differently.

Tests should pin down the unchanged behaviour:
- Picking a solid body records `omtype` from the entity form.
- A solid reached through the wire path carries `SOLID_BY_WIRE`.
- Non-solid objects still go to `add_wire_to_list`.
- `SEL__nearest` with solids enabled and no face, edge or feature subtype turns on only the body subtype.

A compile-time check that the shared constant equals the old value would also catch drift cheaply.